When many rules test the same slot of the same pattern against constants, the network should build one alpha test node per distinct constant and let every rule with that constant share it. Constants must only match when both kind and value agree: integer 1 is not float 1.0, and string "1" is not atom 1. A node rebuilt after its last user rule was removed must be found again by later rules, not duplicated. Sharing keeps the network small and avoids repeated work. Wrong sharing would fire rules on facts they should not match.

The compiler already shares alpha chains between rules, and the existing test checks that a shared chain stays until its last user goes. The compilation trace marks a reused node with "=" and a new one with "+", ending in "+t" for the terminal. Constant tests are where sharing is most at risk. Forty rules spread over four integer values should give a root, the node for the "x" pattern, four test nodes and forty terminals, for 1 + 1 + 4 + 40 nodes. I still need to check how the present lookup finds an existing test node. If it compares values loosely, by a numeric or printed form, then 1 and 1.0 or "1" and atom 1 share a node and rules fire wrongly. If it scans every child of the parent, it gets slow as rules grow.

I plan to key the lookup on the constant's kind together with its exact value. Two constants share a node only when both agree. This keeps a float from matching an integer test and a string from matching an atom test, even when they print the same. Removal must stay in step with this. When the last user of a test node goes, its key entry goes too. When a rule later builds that node again, the new node is registered, so the next rule with the same constant finds it ("again" gives "=1+1+t", then "shared" gives "=1=1+t") and does not add a second copy.

The test should fix the traces of the first and later users of one constant. It should fix the total node count, so nothing is duplicated. It should fix the float, string and atom rules as each getting its own new node. It should remove every rule using value 1, rebuild, and check that the rebuilt node is shared. Finally it should assert integer 1 and float 1.0 facts and check activation counts. "again", "shared" and "real" each fire once. The removed rules r5 and r9 do not fire.